When a peer writes a burst of messages and then closes its link at once, the bytes and the close reach the receiving side together. Today those last messages can be dropped with the connection, or the application can hear about the disconnect before it has handled them. This matters because the final messages before a close often carry the reason for it, and the update server's fault tests already have to put up with losing data. Every complete message sent before a peer's close should be handled, in order, before the application is told that the peer disconnected, for each protocol.

The loopback test app records each stub passed to OnDisconnected, and its RecordingSystem keeps every message it handles in m_kGot. Neither of these says when the messages were handled relative to the disconnect. So a test that only checks m_kGot after the fact would pass even if some messages were handled after the disconnect callback. I want the app to store m_kGot.size() at the moment each disconnect arrives, in a vector next to m_kDisconnected. Then one assertion can pin down both that nothing was lost and that nothing came late.

The cause is probably in the socket layer. When a read hits the end of the stream, the socket closes and throws away whatever whole packets are still buffered. The TCP socket tests elsewhere now expect a peer that closes mid-packet to leave its whole packets readable while the cut one is discarded. The twin test expects every stream packet to come out after the close, and the update-server fault case now asks for exactly 100 bytes instead of at most 100. Those lower-level changes carry the fix. This test checks that the stub and app layer keep the order all the way up to OnDisconnected.

For the test, I send 30 LinkIntMsg values from the accepted stub, found by id 200. I call FlushLink and assert that the link has no queued send packets, so the bytes are really on the wire. Then I call Disconnect with the immediate flag. Without the flush, an empty queue could simply mean nothing was sent, and the test would prove nothing about data that arrives together with the close. Thirty messages make it likely that more than one read is needed, so the close is seen while data is still pending. The test runs for every protocol parameter.

The assertions are that the handled values equal 300 through 329 in order, and that m_kGotAtDisconnect holds exactly one entry equal to 30. That entry shows there was a single disconnect and that every message came before it. I wait only until the first disconnect is recorded, so anything handled afterwards would show up as a mismatch.